The simulated driver can only serve calls from its simulated bridges. There is no way to play back a recorded session, so a failure captured once cannot be reproduced exactly. Setting KVZUBR_SIM_REPLAY to a recording should serve that recording's answers in place of the bridges. A call that does not match the recording should be refused, and so should an unusable recording.

Today the Simulator owns channels, planned faults, trace state and the state file, and every driver call goes to a simulated bridge. To serve a recording I need somewhere to keep it for the simulator's lifetime. The simulator is the natural owner, because ensure_loaded already reads the environment there. I give it a std::unique_ptr<Replay> member and a replay() accessor that returns null when no recording is set, so the entry points can check it and go to the bridges otherwise. A unique_ptr fits better than an inline member, because "no recording" is the common case and null says it directly. ensure_loaded creates the Replay only when KVZUBR_SIM_REPLAY is set and non-empty.

The header also needs to include replay.h. Elsewhere, the entry points have to consult replay() and return KVSIM_STATUS_REPLAY_MISMATCH or KVSIM_STATUS_BAD_RECORDING. Tests should pin down several cases. With the variable unset or empty, replay() returns null. A call differing from the recording, or one past its end, gets the mismatch status, and so does every call after it. An unreadable or truncated recording refuses every call.